The helpers that set up and recycle IOCP operation contexts and post wake packets are only declared in this header. Their bodies live in a separate source file. Every user has to link that file, and the small, hot calls cannot be inlined at the call site. I want the header to be self-contained, so these helpers work wherever the header is included. Their behaviour must stay the same, including the white-box counters.

Today the header declares `IocpKey::Reset`, `IocpRecord::PostWake`, `NewIocpKey` and `DeleteIocpKey`, and defines them elsewhere. I plan to define all four inline in the header and keep their current semantics.

`Reset` zeroes the `OVERLAPPED` and sets `type` and `pipe`. `PostWake` zeroes `wake` and bumps `unhandledIocp` before calling `PostQueuedCompletionStatus`. It undoes the bump and returns false if the post fails. The order matters: a completion thread could dequeue the packet before a later increment lands, so the count has to go up first.

`NewIocpKey` takes from the recycle stock of 8 tied to `diag::Live().iocpKeys`, or allocates when the stock is empty. `DeleteIocpKey` ignores null and frees any attached message. It nulls the `message` pointer before recycling, so a reused key cannot free the same message twice. Because the stock is reached through a template, it is probably shared across translation units. I still need to confirm that `Stock<IocpKey, 8>` keeps a single instance per type and does not live in per-TU static storage.

To support this, the header needs the diag and recycle_pool includes. The old out-of-line definitions must come out of their source file, or the build fails on duplicate definitions. I should also check whether that source file still has anything left and is still needed in the build.

Tests should pin down the following:
- A failed `PostWake` leaves `unhandledIocp` unchanged.
- `DeleteIocpKey(nullptr)` does nothing.
- A recycled key comes back with a null `message`.
- `Reset` clears a previously used `OVERLAPPED`.
- The live key counter balances across repeated take/recycle cycles.